The fault-trial tests that run a command on the input table each rebuild the same setup by hand: write the table fresh, open it with a dataset of its own, snapshot the file. Each also prints its own differently worded summary line, and some leave out the kill count. I want the compute trials to share that setup and print a summary line in the same form as the other trials, so the trial records can be compared across tests.

Right now, for each compute case, TheTableHoldsEveryNewValueOrNone fills in a FaultTrials field by field. It sets the folder, a setup that calls put_input_table, a command that opens a Dataset on path and calls shell::compute_field, and a snapshot from describe_table_file. The result-column trials repeat the same setup almost line for line. I want the table-opening part to sit in one helper next to put_input_table. The compute test then only passes the step that differs: calling compute_field on the opened table and returning "Data Error!" when data_error is set, otherwise an empty string. That replaces copying the dataset boilerplate again. This test sets no on_failure, so its trials can stay const. The helper captures path and format by value because it returns them inside closures. The caller's lambda captures k by reference, which is fine because run_fault_trials finishes within the same iteration.

The printf goes as well. The new common printer takes a label, "计算, " followed by the case name and format name, plus the counts, so every test gives the same fields in the same order, kill count included. The expectation that reported_failed is greater than zero stays as it is.